The input box in our message/input dialog does not reliably put its text where it should. Typed amounts and names are read from the right and should sit flush against the right edge. The calculator should read left to right with its text at the left. Switching the box's direction alone does not seem to settle where the text lands. The placement should be explicit in both modes, including when the dialog is reused after the calculator has run.

Today `prepare` calls `setLayoutDirection(Qt::RightToLeft)` on `Edit1`. `Calculator` flips it to `Qt::LeftToRight` before `runModal` and back to right-to-left afterwards. Nothing sets the alignment. The text's position then depends on whatever alignment the line edit already carries and on how Qt mirrors a relative `AlignLeft` or `AlignRight` under the current direction. That is probably why the text does not end up at the edge we expect.

I'll pin both at once with a small private helper, `setReadingOrder`, declared next to `prepare` in the header. It sets the layout direction and also an absolute alignment: `AlignVCenter | AlignAbsolute`, plus `AlignRight` for right-to-left or `AlignLeft` for left-to-right. Absolute alignment stops Qt from mirroring it again. I prefer one helper over adding `setAlignment` calls next to each existing `setLayoutDirection` call. Those three places already have to agree, and keeping direction and alignment together means the calculator's restore cannot leave them out of step.

`prepare` and both spots in `Calculator` should go through the helper. `ComputeText` still runs after the restore. Other places that touch `Edit1`'s direction probably need a look too. A test should check the alignment flags after `prepare` and during the calculator. It should also check that right-to-left with right alignment is back in place once `Calculator` returns.